Several test files each carry their own copy of the code that creates a net with a given name and adds it to a board through the host module. One shared definition is wanted instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local AddNet that resolves PcbApi_CreateObject and PcbApi_AddObjectToContainer through HostFunction, names the new object via Host().GetObjectMutable, and attaches it to the board. A second test file has the same function word for word. The Lookups fixture's Net method repeats the same steps inline, using its own Create_t and Add_t aliases and its Board member. Three copies of one host-API sequence is the problem.

I'll move one inline AddNet into the shared helper header next to HostFunction, since it depends only on HostFunction and Host, and delete the local copies. Net in Lookups becomes a one-line forward to AddNet(Board, name). Marking it inline keeps it from clashing across translation units. Behaviour stays the same, so the existing tests that use nets should pass as they do now and need no new test.